Logging, crash reporting and analytics code, along with request and server-config code, all sit inside the core module. That makes core a catch-all. These areas should become their own modules, registered at application startup like every other module, so that ownership and dependencies stay clear.

Right now the application-class registration file includes the startup, log-manager and server-config headers from paths under app/core. It registers core first and then apm, baselib, sharedui and the rest. Nothing registers request or telemetry classes on their own, because those classes live inside core and presumably get registered by registerCoreClasses. Moving them into app/request and app/telemetry means every caller has to follow. Here the includes switch to the new paths, and registerRequestClasses and registerTelemetryClasses are added right after registerCoreClasses. They come before registerApmClasses, and that ordering probably matters because KQApmSDK now pulls in VeltraServerConfig and ZQTelemetrySettings from the new modules.

Other files need the same include fixes. That covers the station services, the APM SDK, sharedui's MasterDetailButton and the test harnesses. The new telemetry startup reaches back into core only for DataManager, so I still need to check that nothing in core registers the moved classes a second time. A test should confirm that registerApplicationClasses runs without duplicate or missing registrations and that the server config is available once startup is done.